When the concurrent router's destinations are only ever changed from inside routing walks, each change publishes a new set. The retired sets are never freed until some change is made outside a walk, so memory keeps growing. Walk-only changes should free their own retired sets once no routing call can reach them any more.

Today a writer tags what it retires with the period and frees, after each change, whatever is already past its period. A change made inside a walk cannot free anything useful, because its own walk still holds the current period. So everything it retires waits for the next change. If every change comes from a destination's callback, for example one calling `set_priority` on its own connection, that next change is also inside a walk. Retired sets then pile up without bound. The fix is for the thread to note the router in its reader record. When its outermost walk ends, the thread frees what its own changes retired there. That ties the cleanup to the thread that made the change, rather than making writers wait for readers.

The test should pin down memory staying flat. It adds eight idle destinations and one that changes its own priority on every event. It routes once to warm up, then routes about two thousand times. `live_blocks` should grow by at most one.